When the jaw opens, the lower teeth look wrong. They swing down with the jaw and drop out of sight behind the lower lip, so an opening mouth shows the upper row but hardly any of the lower one. The lower crowns also read as too pointed and too long. An opening mouth should show both rows plainly, with a lower row that looks like real lower teeth.

At present the lower row's texture uses kLowerCorners, the corner rounding of each crown strip, and a Row that scales it with 0.84 and a seams weight of 0.6. The per-crown corners (0.04, 0.05, 0.14, …) cut the canine and premolars into sharp points and draw the gaps between crowns strongly. With the jaw also rising, more of the lower crowns will show, so those points and seams stand out more. I reduce every lower corner: 0.03 for the incisors, 0.10 for the canine and first premolar, 0.09 for the rest. I lower the row factor to 0.8 and the seams to 0.3. That makes the lower row blunter and more even than the upper one, which is how lower teeth look.

The geometry fix lives elsewhere. JawOpen adds a constant upward offset, teeth::kJawRise (0.04), to each lower-teeth vertex on top of the jaw turn. The comments about kJawDescent now describe both rows. A test should pin the shape of the lower corner array and check that the lower row still has one fewer corner than edges. It should also confirm that a fully open jaw shows lower crowns above the lower lip.